A saved game today carries whatever pixel positions the game model holds, so the model has to know the table's window size, and a file saved at one size must be shifted into place when it is loaded at another. I want the game itself to hold only where each card sits (column, depth, row slot), with the file still written in pixels for the window's current size. A game saved at any size should load at every size with every card in place. A long opponent row that runs past the smallest table's edge must still load, and a loaded game written again should produce the same bytes.

Right now CaptureSavedGame copies the game's card lists straight into the saved game: Stock, both hands, both meld lists, the discard piles and the saved copies are plain TCardList values with pixel X and Y baked in. SizeIndex comes from g.Layout.SizeIndex and the opponent hand pitch from g.Config.CardSpacing. This only works because TGame is built with a TableLayout and its cards carry screen coordinates. The existing cross-size test proves the coupling: it deals a TGame at ComputeLayout(2), loads the file into one built at ComputeLayout(0), and recovers column through ColumnOf and depth by dividing pixel offsets by 12.

The real problem is that window geometry lives in the model. I want TGame to stop owning a layout. Cards already know their Column and Depth, and the window can own the geometry, so the window tests will ask the window for TableGeometry and Layout() instead of G().Layout, and TGame is constructed without a layout argument. The file format stays pixel-based, so the conversion has to happen at save time. CaptureSavedGame takes the size index and opponent hand pitch explicitly and maps each list to saved cards at that size. Keeping a layout in TGame and relaying cards on every resize is the route the code suggests, but that is exactly the coupling I am removing, and it would keep the Relayout include in the save code alive for nothing.

Because the saved lists are now pixel snapshots instead of model lists, they need their own type: a saved card is the id, rank, X, Y, points, face-up flag and deck, and the list also records a per-column anchor from ColumnX and the depth Y. That changes the joker test. It can no longer use NewCard and AddCard on s.Stock, so it fills the first saved card directly with kJokerId, kRankJoker, the pixel position, points and face-up, and sets Count to 1. The expected scrambled text should not change.

The opponent hand is laid out differently: its cards go in a row slot by index, not by rank column, so its pixel X grows with the pitch. With sixty cards at pitch 12 on the smallest table, the last X lies past WindowWidth. Loading such a file must still succeed and give back the same opponent hand. The loader probably needs a look for any bound it applies to X against the window width.

The cross-size test should pin down the layout contract at every size from 0 up to kSizeCount. Each player meld card's saved X must equal ColumnX of its column and its Y must equal PlayerMeldBase plus 12 times its depth. Each player hand card's X must map back through ColumnOf to its rank, with Y at PlayerHandBase plus 12 times its depth. Every discard card must sit at DiscardTop. The file then loads into a fresh TGame equal to the original. Writing that loaded game again at every other size and loading it must still give the same game. I also assert the player actually has melds after the random play, so the loop checks something.

Finally, the random mid-game round trip gains a byte check: writing the loaded game again with the same scramble sequence (an Lcg reseeded the same way) must give exactly the original file. That catches anything lost or rounded in the pixel-to-column conversion. On the window side, a test saves through the menu at each size, confirms the file's SizeIndex matches the window, and loads it at every size, comparing all piles and checking consistency.